The VAT letter in character 6 of a packed unit field is read and written through the generic code-letter helpers, and the VAT rate lookup lives with the goods currency code. VAT handling should live in one place that other parts of the program can share, and the helpers' documentation should point readers there.

Today codeLetter and setCodeLetter just read or set packed[5], the sixth character of a FixedString<6> unit field, whether it holds a VAT letter or a currency letter. The card and stock row editors call them to take or store the VAT letter of UNIT2 or UNIT. They then turn it into a rate through goods::vatRateOf, which sits in the goods rate header next to the currency (VALUTA) lookups. That makes the VAT meaning of the field local to goods, even though other code probably wants the same letter-to-rate step.

I am moving VAT access to runtime::vatLetter and setVatLetter, and moving the rate lookup to store::vatRateOf. The editors switch to those and include store/vat_rates.h. The generic codeLetter helpers stay for the currency case. So the only edit in this header is to the comment on codeLetter: it still says the character is the VAT or currency letter (blank when none), and it now adds that the VAT letter is read and set through the runtime helpers, so nobody adds new VAT uses of the generic pair.

A test should check that a card with a VAT letter shows the rate from NDS. With no matching record it should show the firm's default, the same fallback goods::vatRateOf describes. Choosing a VAT record should write its letter to character 6 and leave characters 1–5 alone.